The headless host has no sound. The engine's sound device needs an output to open, rings to fill and a service that runs every 100 ms. Headless runs cannot take part in sound at all today, and there is no way to hear or check what a scripted run would have played. I want the headless host to play the eight rings on its virtual clock, run the sound service at exact 100 ms steps of virtual time, and optionally write the mix to a WAV file given with --audio-out. Output must stay exact and repeatable for the same scenario and script.

Separately, save stamps currently come from a fixed virtual date. Unless the script fixes the wall clock, they should follow real time.

Today advance() just adds the milliseconds to the 32-bit clock_ and resets pollsWithoutSleep_. wallSeconds() returns a fixed 2026-01-01 start plus clock_/1000. The Host interface is gaining audio entry points: openAudio, closeAudio, audioRings, startAudioService and audioClockMs. The headless host must implement them, and it must do so without threads, so that a run stays deterministic.

The core idea is that virtual time drives both the mix and the service. I keep a non-wrapping uint64_t elapsedMs_ beside clock_. When advance() is asked to move to a target, it steps through each pending service moment at or before that target. At each step it mixes the sound up to that moment, moves the clock there, schedules the next pass 100 ms later and runs the pass. After the loop it mixes and moves the clock the rest of the way. The ordering matters. The pass refills the rings as the clock reads that moment, and the frames before that moment have already been drawn from the old ring contents, as a real device would have consumed them. A large advance such as a long sleep still gets every pass in between, not one catch-up pass. Running the service on a thread, as the SDL host does, would make the output depend on scheduling, so that option is out here.

mixUntil converts milliseconds to a frame count as ms * kAudioRate / 1000. Because it works from the absolute time and not from deltas, rounding never builds up. It produces frames in chunks of at most 4410 so the buffer stays bounded. When a WAV output is open, it mixes into an interleaved stereo int16 buffer and appends it. Otherwise it still advances the rings with a null buffer while anything plays, so play cursors move and the engine sees sounds finish. framesMixed_ advances either way, so if the file is opened later, mixing carries on from the current point and does not start again from zero. setAudioOut opens the writer. The header comment says the mix is written from virtual time 0 on, so the writer is probably meant to be set up before the run starts.

openAudio stops every slot and resets its position to 0, then always succeeds. closeAudio clears the service first, then stops the slots. Any later advance then only mixes, which by then is silence. startAudioService schedules the first pass 100 ms after the current elapsed time, not at a fixed phase. audioClockMs returns clock_, which the advance loop keeps equal to each service moment when the pass runs.

For wallSeconds, the script's wallClock, when present, gives the start, and clock_/1000 is added to it. Without it, std::time is used. That trades repeatability for realistic save stamps, so tests need to set wallClock. Tests should cover these points. Service passes run exactly at multiples of 100 ms even across one large advance. The WAV length matches the elapsed time times the rate. The same script gives byte-identical audio. Rings drain without --audio-out. The clock reads the service moment during a pass.